The window registry cannot own the database session it runs on, so a caller must keep one alive alongside it. Also, once a window starts closing and leaves the registry, teardown no longer deletes it, so it can outlive the session. Teardown should remove every window, including those still closing.

Right now `WindowRegistry` only takes a `db::Session&`, so whoever builds it must keep the session alive elsewhere. I am adding a second constructor that takes a `std::unique_ptr<db::Session>`, keeps it in `m_ownedSession`, and binds `m_session` to it. Everything else keeps using `m_session` unchanged. This works only if `m_ownedSession` is declared before `m_session` in the header, so the header needs the new member and that ordering. The reference constructor leaves the owned pointer empty.

The other gap is windows that are closing. Once a window leaves `m_windows`, `unloadAll` has no record of it, so a window with a deferred delete still pending survives teardown. I am adding `retire(key)`, which takes the window out of `m_windows` into a `m_closing` list of `QPointer`s. It first prunes entries that are already null because their deferred delete has run. I am not calling `deleteLater` again or waiting for the event loop. Instead `unloadAll` deletes those windows directly as well. Deleting a QObject drops its pending delete, so nothing is freed twice. Callers that close windows probably need to switch to `retire`, and that still needs a look. A test should check that teardown deletes a retired window whose deferred delete has not run yet, with no double free, and that a window already gone is simply skipped.